Opening an analyzer document means the XML scan runs over every byte before the parser sees it. Today the scan costs too much next to the parse itself. It steps one byte at a time through long text and attribute values. It builds growing byte arrays for the element and attribute names of every piece so that a message can quote them. It composes message text up front for each limit check. The scan should add little to the parse while still stopping at the first byte past a limit and reporting the same kind of problem, with line and column.

The scan now advances byte by byte through step() and enter(). It keeps the current element and attribute names in QByteArray members, m_element and m_attribute, and counts lines and columns as each byte passes. over() takes a QString describing the piece, so each check has a string built for it or passed to it, even though almost no document ever reaches a limit. Since the scan now runs ahead of the expat parser on its own thread, its per-byte cost sets the floor under the whole read.

I mean to cut that cost in three places. First, inside text, a quoted value, a comment or a CDATA section, a long stretch of bytes changes nothing except the run length. So is_run() picks out those states, and skip_run() searches forward for the next byte that could end the piece, probably using a small table of stop bytes (STOPS) per state. After that search, count_lines() counts newlines over the whole piece in one go. Second, the names kept for messages become a fixed buffer, SHOWN_NAME. It holds the first 64 bytes, one slot beyond so the text can show that the name was cut, and it never allocates. Third, over() takes a PIECE enum. Only fail() turns the piece and the names into m_problem, and it does that once, setting m_failed.

Several edge cases need care. The ends of comments and CDATA sections depend on the two bytes before the current one. A skipped run must therefore leave those bytes in m_last, and m_tail has to carry them across pieces so an ending split over a chunk boundary is still found. The limit must still trip at the exact first byte past it, even when a skip would jump beyond it, so skip_run must clamp to the remaining allowance. Tests should cover limits exactly at and one byte past each bound, terminators split across chunks, line and column values after skipped runs that contain newlines, and names longer than 64 bytes in messages.